Templates are saved and read as RTF, and several things go wrong. A file from WordPad, Word or LibreOffice gains an empty line at the end, because every paragraph there closes with \par. Text pasted from a web page, with sizes in pixels or as <font size> steps, loses its size when the template is saved. A font name containing a tab does not survive a save and reload. Stray control characters, object marks or a bare "\u" can end up in the text. Templates should read back exactly as written, and files from other editors should open exactly as those editors show them.

The writer emits "\par" only between paragraphs, guarded by `b.next().isValid()`, and closes the file with "\r\n}\r\n". The reader matches that: `FinParrafo` calls `FCursor.insertBlock()` for every \par that is not the last. Word processors close every paragraph with \par, the last one included, so the WordPad sample currently reads as "Hola mundo\nSeñor €\n" with an empty centred third block. Our own files are the odd ones out. I want both sides to use the word processors' rule, where each paragraph ends with \par.

In the writer that means always appending "\\par\r\n" after a block and ending with "}\r\n". In the reader I don't want to drop the last \par by looking ahead, because Word puts it inside a group that is followed by \themedata and \datastore tables. Instead a \par only marks that a paragraph is pending. The next real character opens it, through a new `AbrirParrafo` called from `Agregar`. `FinParrafo` also opens any pending paragraph first, so consecutive \par still give empty paragraphs; LibreOffice's "uno\par\par dos" must still be three blocks. At the end of the document, `FinParrafo(true)` returns early when a paragraph is pending, because the last \par has already closed it. Otherwise it sets the format as before and leaves nothing pending. One edge case is a document ending with empty paragraphs, one of them with its own size. Each still gets its block format and, while empty, its char format, so a round-trip test should cover "<p>texto</p><p></p><p style=font-size:20pt></p>".

For sizes, `Formato` reads only `fontPointSize()` and falls back to the default. Pasted HTML sets `FontPixelSize` or `FontSizeAdjustment` instead, so those sizes are lost. I'll move the size calculation into a helper. It uses points if they are set. Otherwise it converts pixels at 72/96. Otherwise it scales the normal size by the factors Qt uses for steps −2 to +4, clamped to that range. The editor separately has to remove those properties when the user picks a size, or they would override the chosen points.

A tab in a font name is written as `\tab` by `Palabra`. Inside the font table that is a control word, not a character, so the name breaks. When writing a name, a tab becomes "\'09". On reading, `\tab` in the font-table branch adds a tab to the name, so files from other editors that write it that way also work.

`Agregar` currently accepts any char16_t. A `\u0`, `\u13`, `\'00`, `\'07`, `\'81` or `\u-2` (which wraps to 0xFFFE) inserts characters that a template can neither show nor write back. I'll filter everything below 0x20 except tab, plus 0x7F–0x9F, the object replacement character, 0xFFFE and 0xFFFF, and keep the check before both the font table and the text. A "\u" with no number currently adds U+0000 and skips the next `uc` characters as if they were a fallback. It should do neither, in both the font-table branch and the main switch, so `conParametro` has to gate it.

Tests should check that the WordPad sample reads without a trailing newline or block, that the LibreOffice and Word samples give exactly their visible paragraphs, and that the escape string reads as "abcdefg\thij". They should also round-trip a tab in a font name and a trailing empty paragraph, and confirm that pasted pixel and step sizes survive a save.